When a port is already stored in the settings (ETHPORT / ethPortNumber), the main form should start its server on exactly that port, even if the port lies outside the range the port dialog accepts. Today a stored out-of-range port is probably rejected, replaced or changed. The user's stored choice should be used as it is.

The comment in the new test says the port dialog accepts 7891..7900. I suspect the form's startup logic applies that same range check to the stored ETHPORT/ethPortNumber value, and so falls back to a default or a different port when the stored one lies outside it. That range is there to guide interactive entry. A value already in settings, perhaps written by an older build or by hand, should be honoured. I need to look at where ServerPort() is computed and take the range check out of the path that reads settings, keeping it only in the dialog. I should not widen the dialog's range, because that would change what users may type.

The test needs a port that is sure to bind, so it asks the OS for a free one with a throwaway QTcpServer and lets it go before the form starts. It clears options.port so the value can only come from settings. It then checks three things: ServerPort() equals the stored port, the server is active, and server()->port() matches. That separates the reported port from the one actually bound.